The workflow module bodies reach the same Python operations through three places: the workflow helpers (`wf::truth`, `wf::from_import`, `wf::compare`, `wf::Keywords`), a separate fast-path header (`rt::fast::get`, `rt::fast::append`, `rt::fast::get_or`), and the core runtime itself. Which one a file uses is arbitrary, and some files include two headers to get both. I want every workflow body, including the transition condition evaluator, to take these primitives from the runtime layer only. Behaviour must not change. That keeps the bodies consistent and easier to read.

In the condition evaluator today, a rule's metric is read with `rt::fast::get` when `metrics` is an exact dict. In every other case it looks up `metrics.get` before the rule's key is read. The threshold comparison goes through `wf::compare`, and the module's imports go through `wf::from_import`. The task, state machine and engine bodies do the same kind of thing with `wf::truth`, `wf::equals`, `wf::setitem`, `wf::for_each`, `wf::Keywords` and the `rt::fast` helpers. The split has no meaning, so I'm folding everything into the `rt` namespace. `wf` keeps only workflow-specific builders such as `make_enum`, `name` and `id_list`.

I could keep `runtime/fast.hpp` as a separate opt-in layer. But only the condition evaluator guards the dict fast path itself, as the `PyDict_CheckExact` branch here does, so a second namespace just adds another include to remember. The state machine and engine files switch from `support.hpp` to `declare.hpp`. That probably means `declare.hpp` has to carry or re-export whatever runtime declarations they now use; I'll check that when I build.

Edge cases to keep intact are in the evaluator. The non-dict path must still look up `get` before reading `metric_key`. `rt::get` must return a missing-key result that `rt::compare` handles exactly as it does now. An unknown condition name must still return True. A test should cover a dict and a non-dict metrics object, each condition, a missing metric key, and an unknown condition, and should check that the attribute access order on the non-dict path stays the same. Relative imports with level 1 for `task` and `context` need to keep resolving.